In the patient search, a space typed by accident before the text breaks the search: " rossi" finds nothing. Leading blanks should be ignored. A trailing blank still has to count, so "rossi " stays the surname Rossi and does not match Rossini. This applies to both the name and the tax-code fields.

Right now CostruisciFiltro decides whether to search with `c.testo.trimmed().isEmpty()`, but it passes the untrimmed `c.testo` to Connessione::Piega for the prefix. A leading space therefore becomes part of the folded prefix. The range `chiave >= prefisso AND chiave < LimiteSuperiore(prefisso)` then probably matches no stored key, because no key starts with a blank. Trimming both ends would fix that but lose something: the tests already treat a trailing space as meaningful, with "rossi " returning only Rossi Mario. So I strip only leading whitespace, using `isSpace()` so tabs count too. I take the rest with `mid`, and both the emptiness check and Piega use that remainder. Text that is all blanks still adds no condition, same as before.

The tests should check that " rossi" matches both Rossi Mario and rossini Anna. They should check that " \t rossi m" still narrows to Rossi Mario, and that a tax-code search with leading spaces works the same way. The existing trailing-space cases must keep passing.